The window's test file does not build when the program is configured without curl. The built-in https OpenStreetMap test, and the https source contract header it uses, need TLS support that such a build lacks. Builds without curl should still compile and run every other window test. Where curl is present, the https test should keep running, and the file's header comment should say that it covers the TLS case.

Today the shell test file always includes the https source contract helper and always defines BuiltInHttpsSourceGoesThroughTheWindowsOwnEngine. That test re-defines the built-in https OpenStreetMap at a loopback TLS server and drives it through the Qt window's paints, keys and menu. A build configured with VG_NO_CURL probably has no TLS client and may not build that helper at all, so this file breaks the whole test target for that configuration. I plan to guard the include and the one test with #ifndef VG_NO_CURL. The other options would be dropping the test or splitting it into a separate file. A guard leaves the plain-http loopback tests untouched and keeps the https test running where curl exists. It also matches how the rest of the project probably switches on that flag, though that still needs a look.

The edge case is placement. The guard has to cover both the test body and the include, or the header alone still fails to compile. It must also end before ExitClosesTheWindow so that test keeps running. I will also note in the top comment that the built-in https source uses a loopback TLS server. In the other test file, only the header comment changes, to say it covers the https source going through the window's own engine. I should check that the build compiles the contract support file only when curl is present. After the change, building with and without the flag shows whether the https test appears only when it should.